Once recording is stopped, the recorder goes on writing the file, and in that time the toolbar gives no sign of it. The recording indicator should stay up and say "Saving" while the file is written. It should sit just after the record button, with the clip button after it, and it should not change the toolbar's size. When saving is done, the indicator should go away and the toolbar should return to its idle size. Otherwise users may think the file is lost or may start a new recording too soon.

While recording, the toolbar shows a recording indicator next to the stop button, and it grows to make room for it. When recording stops, SetRecordState(false) and SetPauseState(false, false) put the record button back in its slot. Beyond that I still need to check what the present code does with the indicator. My guess is that it probably hides the indicator straight away, or leaves it placed for the stop-button layout, so nothing covers the saving period. SetRecordingTime takes the text and two flags. I intend the third flag to mean "saving", so calling SetRecordingTime("Saving", false, true) keeps the indicator visible after the record state has gone false. The layout code will need to place it after the record button and keep the room it had while recording, instead of shrinking.

Keeping the recording size avoids the toolbar jumping when the user presses stop and again when saving finishes. The one resize comes later, when SetRecordingTime("00:00:00", false, false) hides the indicator and the toolbar goes back to its idle size. The test must cover horizontal and vertical orientations. It should pin the indicator directly after the record button, with a left (or top) edge one pixel past the button's right (or bottom) edge, and check that clip starts beyond it. It should also check that the size equals the recording size while saving and the idle size after.